Right now the parameter defaults and the filter "off" cutoffs (10000 for the beauty filter, 8000 for the beast filter) are written out as bare literals in several places. They appear in the processor's parameter layout, in the saturation engine's targets and smoothers, and in the slow step-by-step reference implementation that the engine is tested against. If someone retunes a default or an off position in one of these places, the others can silently drift apart. The engine-versus-reference tests would then compare two things that disagree about the parameters, not about the arithmetic. Every consumer should take these facts from the parameters themselves, so they cannot diverge.

The reference engine in this header keeps its own copies of the parameter facts. Each of its seven smoothers is constructed with a hard-coded starting value: zero for the amounts, shape types and output gain, 10000.0f for the beauty cutoff and 8000.0f for the beast cutoff. restartSmoothers repeats the same literals. The low-pass bypass checks also compare the truncated cutoff against the integer literals 10000 and 8000. The engine itself has the same numbers duplicated in its Targets struct, in its smoother initialisers, in pendingTargets and in its filter-off constants. The processor's parameter layout has them a third time, passed to makeRange and makeParameter.

The underlying need is a single source for each parameter's id, name, range, default and off position. The reference and the engine can then both draw from it without the reference borrowing any of the engine's arithmetic. For that reason I pull in the shared parameter facts header, not anything from TubeSaturator itself. The reference's value lies in being an independent, naive restatement of the processing. Sharing facts about the parameters is fine, because the parameter layout tests pin them. Sharing computation would make the comparison meaningless. I alias the namespace as facts and say in a comment why it is allowed.

For the bypass conditions I want the comparison to stay integer-on-integer, as before. So I truncate the off value the same way the cutoff is truncated, comparing truncate(cutoff) with truncate(facts::beautyFilterOff). That keeps the behaviour identical while the off values remain whole numbers. It also avoids quietly changing the boundary if an off value ever became fractional. The engine side takes its int constants by static_cast from the same facts, so both sides derive their threshold from one value. The strict less-than stays, so a cutoff sitting exactly at the off position still bypasses the filter.

Elsewhere, the engine's Targets defaults come from the facts too. Its smoothers lose their literal initialisers and are set in the constructor from Targets {}, with no ramp. pendingTargets no longer holds a literal list, so the constructor probably needs to fill it as well; that still needs a look. The parameter layout builds each range and default from the facts, and the id and name strings come from them too. The reference's smoother initialisers and restartSmoothers must use exactly the same default fields, one per smoother, in the same order. Mixing up beautyFilter and beastFilter here would be easy and would only show up as a mismatch at startup or after a restart.

Tests should pin the facts against the actual parameter layout: every id, name, range start, end, interval, skew and default. The engine and reference should also agree from the very first block after construction and after a restart, with default targets. One case should sit right at each off cutoff and one just below it. At the off value the filter is bypassed, and one step under it the filter is applied, in both implementations.